When the quantiser runs out of memory, a picture can reach the GIF writer with an empty colour list. The writer builds a colour map from it anyway, and what happens then is unclear: possibly a broken frame or a misleading error. An empty palette should be reported as out-of-memory, so callers get a clear failure. Only the first error recorded should ever be reported.

At present `picture` passes `picture.colours` straight to `colourMap` and treats only a null result as out-of-memory. The quantiser and the colour map builder fail only when memory runs out, and an empty `colours` vector is how a failed quantisation shows up. So an empty list means memory has already run out, yet it still goes into `colourMap`. What that returns for zero colours needs a look. If it is not null, `EGifPutImageDesc` probably gets a useless map. I will skip the builder when the list is empty and take the same `E_GIF_ERR_NOT_ENOUGH_MEM` path as a null map, with a comment noting that both failures come from memory.

Three places set `mOk` and `mError`: `check`, `close` and this out-of-memory branch. `check` and `close` already guard with `mOk`, but the branch in `picture` does not, so it can overwrite an earlier giflib error. I will move the "record only the first failure" rule into one `fail(int)` helper and call it from all three. That keeps the first error and stops the copies from drifting apart. A test should feed a picture with no colours and expect `close()` to return false with the not-enough-memory code. It should also check that an earlier giflib error is not replaced by a later failure.